The display gallery page still carries its own copy of everything the shared gallery page base already provides: the dark palette, the header band with brand and title, the card frames, label helper, control-id counter, the live and event-log flags, notification logging, the header drag area, Escape-to-close and the window background. Every fix to the common look has to be made twice, and this page can drift from its sibling pages. It should rely on the shared base for all of that. Its header, cards, logging and keyboard behaviour must stay as they are now, so its rendered reference image and event output do not change.

GalleryDialog already derives from GalleryPage and passes live and events to its constructor, yet it stores its own copies as live_ and events_, keeps a nextId_ counter starting at 1000, and defines its own palette constants (page, header and card fills, card edge), card padding and head sizes. It also implements Label and Card, sets the paint manager's back colour in InitUI, sets a 56-pixel caption rect in UISize, builds the header band, divider line, "ORV" brand and title by hand, prints "notify" lines to events_ in OnMessage, and closes on Escape in OnWindowMessage. All of that is the look and behaviour every gallery page shares, so it belongs in one place.

I could leave the page's private helpers in place and only delete the state it copies, but then Label and Card would still be a second implementation that the other pages never touch. I will drop them completely and let calls to Label and Card resolve to the base. Make stays as a small typed wrapper that forwards to GalleryPage::Make and dynamic_casts the result, because callers here want a typed pointer back and a null for unknown classes. Header keeps only what is specific to this page: it calls GalleryPage::Header with "DISPLAY GALLERY" and the subtitle, then adds its own hover hint and info icon.

Every read of live_ becomes Live(): the timer in InitUI, the busy-run progress bar, the GIF run state, the frozen slider ticks and the slider caption. OnMessage calls GalleryPage::OnMessage first so that logging happens in the base. It then handles the frame-click status text and returns MDialog::OnMessage as before. I need to check that the base's OnMessage only logs and does not also forward to MDialog. If it does, notifications would be dispatched twice. UISize and OnWindowMessage go away entirely, on the expectation that the base sets the same caption rect and handles Escape. The header declaration loses Label, Card, UISize, OnWindowMessage and the three members, and the constructor no longer initialises them. The page keeps kWell, kText and kCaption, which only it uses.

There are edge cases. Automatically assigned ids now come from the base's counter rather than from 1000 upward. Anything a test clicks has an explicit ControlId, so PrintClickables should be unaffected, but I will confirm no test depends on an automatic id. The base's notify line has to match the old "notify %u %u %llu" format exactly, with the flush, or event-driven tests will break. The base's header, card and back colour should produce the same pixels the local code drew. That includes the accent tick on cards and the brand width offset before the title.

Nothing outside the header and this source needs editing, unless the base turns out to lack something the page used, such as the back colour or the caption rect. In that case I would add it to the base rather than keep it here.

Tests should pin down several things. The rendered (non-live) reference image must stay pixel-identical. The event log must produce the same lines for the same clicks. Escape must still close the dialog. Dragging has to work from the header strip and not from the cards. The clickable listing must print the same ids and coordinates.